The trailing comments in the CommandLine struct sit in two ragged columns: the first five fields use one alignment, bigBytes and the fields after it use another, and hugePage and help do not line up with their neighbours. The struct should read as one tidy block that matches the project's formatting, so a formatter run leaves it untouched and future edits produce clean diffs.

Right now the field comments in CommandLine follow no consistent column. port, db, truthPath, serveLogPath and requestLogPath pad their comments out to a column wider than their declarations need. bigBytes and retryAfterSeconds line up with redirectHost's comment but stop one space short of it. hugePage and help go back to the narrower column. This reads like hand alignment that drifted as fields were added. What I want is for the file to match what the project's formatter produces. Other files are being reformatted at the same time: the one-line bodies of UsageText and MakeRng are being expanded to put braces on their own lines. So I should let the formatter's consecutive-comment alignment decide the columns rather than pick them by hand. The formatter appears to treat the first five fields as one run, tightened to the longest declaration there. The remaining commented fields, from bigBytes down to help, form a second run aligned under redirectHost's comment.

No field, default value or comment text changes. This is whitespace only, so behaviour is identical. The check worth making is that the project builds and that rerunning the formatter over this header produces no further edits.